The strict test message handler keeps its own list of tolerated "No matching signal for ..." warnings. Tests also add more text snippets through allowMessage. The result is a loose, scattered allowance that matches by substring. Binding-warning tolerance should come from a single, exact, per-window source that the handler consults.

Today strictHandler makes connection, queued-argument and binding warnings fatal. A message then passes if it contains any string in allowedMessages(), a mutex-guarded list pre-seeded with DialogChange's unbound slots and grown by TestHome::allowMessage. A message also passes if it ends with one of the unboundSlots for Dialog. Several DialogMain tests call allowMessage("on_pushButton_clicked()"), which matches by substring, so it tolerates that text from any window. They also call allowMessage("on_activatedSysTrayIcon("). The knowledge of which windows leave which slots unbound is spread across the handler and the tests.

I want the handler to know nothing about specific slots. Instead of allowMessage, TestHome will take a plain function pointer through setBindingAllowance. It is asked only for messages containing "No matching signal for". With no allowance set, such a message stays fatal. I also drop QStringList and QMutex from TestHome. The table moves to a separate allowance module that matches the exact slot after the connectSlotsByName prefix and lists Dialog, DialogChange and DialogMain. An empty remainder must not be allowed. DialogMain's tray-icon slot is not in that table, so whether it still warns needs checking. The allowMessage calls in the tests go. Tests should pin down that an unlisted slot still fails.